Tests leave scratch files behind in the temp area. When the device-disconnect test finds no wave writer, it exits at once, and its temp folder and FIFO stay on disk. Tests that share fixed temp names also lose their files whenever an assertion stops them early. Every test should clean up after itself, whichever way it ends.

In `playOnADeviceThatDisconnects`, the test makes a temp folder and a FIFO inside it, then loads the player. If `CDMusicStreamer::existingStreamer()` comes back null, it calls `std::exit(kNoWaveWriter)`. `std::exit` does not unwind the stack, so the folder object's destructor never runs and the folder and `mix.fifo` stay behind. I keep the exit itself, because `kNoWaveWriter` is probably the signal to whatever runs this code that there was no writer, and a plain return would lose that. Instead I call `std::filesystem::remove_all` on `folder.path()` just before exiting. That means including `<filesystem>`, and I need to confirm the helper really exposes `path()`.

The helper type's name changes too, so every user has to follow it. The tests that build a fixed name with `tempPath` and delete it afterwards with `std::remove` skip that delete whenever an `ASSERT` fails. I move them into a per-test directory that cleans up on scope exit. A test should check that the no-writer path leaves no directory behind.